The sync engine and the state store still fall back to the real POSIX file system, and usually the system clock, whenever a caller leaves those arguments out. That hides where file access happens. It also lets code skip the injectable file system that fault-injection tests depend on, such as the tests that make a write fail with a full disk. Every engine constructor and every store or state-file loader should take the file system, and the clock, explicitly. Callers, this test file included, should then state which file system they use, so nothing silently reaches the real disk.

Today `SyncEngine::connect` and `connect_with_state_file` declare `clock = base::system_clock()` and `fs = base::posix_file_system()` as defaults. The header says that every file the engine reads or writes goes through `fs`, but with a default in place a caller can omit it and bypass any fake. The tests in this file do exactly that. `store_state` calls `store::open_store(db)` with no file system. Several tests call `SyncEngine::connect_with_store(config(), db_path(), legacy_path(), clock_)` with only the clock. `LoadingAStateFile` calls `load_local_sync_state(path)` with nothing more. All of these compile only because the defaults exist.

I want to remove the defaults rather than keep them and merely encourage callers to pass a fake. As long as the default exists, new code can quietly reach the real disk again. The eviction test elsewhere now uses `fs_.fail_call(FsCall::kWrite, 1, ENOSPC)` instead of pointing `XDG_DATA_HOME` at a blocking file, and that only works if the write really goes through the injected file system. Making the parameter required turns a forgotten argument into a compile error. The header hunk I have settled removes the defaults from `connect` and `connect_with_state_file`. I expect to do the same for `connect_with_store`, `open_store` and `load_local_sync_state`, since those are the calls I must now fix here, though their exact signatures still need a look.

In this test file the fix is mechanical: pass `base::posix_file_system()` wherever a store is opened, an engine is connected with a store, or a state file is loaded. These tests work against real temporary directories and SQLite files, so the POSIX file system is the correct choice and behaviour does not change. The assertions stay as they are. Dropping `selected_spaces` must still fail construction and leave the rows in place. A directory at the database path must still fail. An unreachable server must still fail without creating the database. A blank state file must still give "failed to decode local sync state" with a cause. Other call sites in this file, such as the state-file engine test or helpers near `stored_state`, may also rely on defaults and still need checking, and the same goes for other test files and production callers. I know of the tool/server test fixture and the upload queue test, which open the store.

No new test is needed for the signature change itself; the compiler enforces it. What matters is that the existing tests pin the same outcomes with the file system passed explicitly. The fault-injection tests elsewhere then show that the injected file system is the one actually used.